The application object does not keep track of windows correctly. A newly created window is hidden. It should show up in the application's window list only once it is made visible, in the order windows were shown. It should drop out when its last owner releases it, and the key window should clear with it. Apps need this to find and manage their on-screen windows.

This is a UIKit-like layer in C++. I am adding a test for how a UIWindow ties into the application's windows() and keyWindow(). A window has to start hidden and must not appear in windows(). Calling setHidden(false) or makeKeyAndVisible() should add it to the list, in the order the windows were shown. makeKeyAndVisible() also makes that window the key window, so isKeyWindow() is true for it and false for the other one. I still need to check how the application stores windows now, and whether hiding or showing registers anything at all.

The harder case is release. When the test resets the only shared_ptr to the second window, windows() has to drop it and keyWindow() has to return nullptr. Strong references in the application would keep the window alive and break this. So the application should probably hold weak_ptrs and prune expired entries when windows() or keyWindow() is called. Registering needs a shared_ptr to the window, most likely through enable_shared_from_this. The test pins down the initial hidden state, the ordering, the key-window flags, and the cleanup after release.